The two monitor windows drop refresh requests. When a tick or a click on "Refresh" arrives while any monitor is already refreshing, it is skipped. So a window opened during the other monitor's refresh stays empty until its own timer fires, and a user's click can simply vanish. The rows are also marked old only after a failed access. Rows that have not been updated for a long time still look current, and nothing in the program log records when the data went stale or recovered.

Wanted:
- A request made during any server access runs once that access ends.
- The user sees a busy pointer while waiting.
- Rows are flagged as old when they are too old.
- The log notes going stale and recovering.

Today `Timer1_Timer` returns at once if `m_refreshing` is set or if the file-wide `runningRefreshes` counter is above zero. That guard exists because both monitors share one connection. A refresh nested inside another one's connection tries would start a second series of tries, boxes and server dialog. The guard avoids that, but by throwing the request away. A "Refresh" click that arrives through the event processing inside `CloseCacheObject` is lost. A monitor opened during the other's refresh waits a full interval, by default `kDefaultIntervalMs`. `isStale` only reflects a non-empty error text, so rows that never get refreshed never turn red.

Instead of a private counter, I want to queue the request on the connection's access gate. A sign-in then counts as busy too, not just the other monitor's refresh. `request` works in three steps:
- If this monitor is already waiting, it returns, so further requests collapse into one run.
- If the gate is busy, it registers a run-when-idle callback guarded by `m_alive`.
- Otherwise it runs now.

`runRefresh` holds an access scope on the gate around `fetchRows`. `RefreshingFlag` shrinks to just the controller's own flag. I still need to check that every other server access, sign-in included, really enters through that gate; otherwise the queueing is incomplete. A user-facing variant begins the busy cursor once per wait. The run that was already going when the user asked does not count: `servesWaitingUser` is captured before fetching, so the pointer stays until the next run completes.

Age comes next. Rows count as old once no answer has arrived for twice the interval plus `kAgeGraceMs`. Before the first answer, the clock starts at the window's opening, which is why `m_answerSince` is initialised in the constructor. A second timer fires at the moment the rows would turn old, rather than polling. The comparison has to survive midnight because only the time of day is kept, so elapsed time wraps by a day when negative. `isStale` becomes failing-or-too-old, and a new `staleReason` describes which. The stand time becomes the arrival time rather than the time the request started. The log gets one entry on turning old and one when a refresh succeeds again, under the monitor's name.

Teardown matters more now. The destructor must stop the age timer, cancel this controller's queued run at the gate, and end a pending busy cursor, or a closed window would leave an hourglass behind. `Edit1_Change` should report whether the text was valid, so the window can put the interval in effect back into the field after editing. The window should also show "(aus)" for interval 0; that needs `intervalText` and `autoRefreshOff`.

Tests to pin down:
- Ticks and clicks during a refresh produce exactly one extra `classAccess` call, made when posted events run. The hourglass stays until that call and then returns to default.
- A monitor opened inside the other's refresh fills via the event loop, long before its timer.
- With a reply taking 300 ms across a second boundary, the log shows the request time and the stand shows the arrival second.
- With the timer stopped, one millisecond before twice the interval plus the grace period the rows are not yet stale, and after it they are.
- The test helper that counts log entries must match the new "Status um" form.